The window's Julian date field only ever shows UTC. Anyone working with ephemerides or precise timing wants the Julian date in TAI, TT, TDB or GPS time. The command-line tool is getting a --julian-scale option, and the window should match it. The Julian field's right-click menu should keep its usual undo, copy and paste entries and also offer a choice among UTC, TAI, TT, TDB and GPS. A changed scale rewrites the Julian text as the same instant and marks the caption, e.g. "Julian date (TT)". The other three fields stay UTC. The choice should survive restarts, as the clock choice does.

Today the form class in this header knows one context menu, the clock choice of "Current time". It is built once in CreateClockChoices from two actions, and its setting is kept in a ClockSetting with UseClockSetting, so a choice persists. The Julian field is a plain line edit with Qt's default menu, and the chain always reads and writes it in UTC. The chain now has SetJulianScale, JulianScale and ChangeJulianScale. It converts only the Julian text into and out of the scale, and the ISO, fractional and NORAD texts of a conversion from any field but the Julian one stay UTC. What the window lacks is a way to choose the scale, show it and remember it.

I follow the clock pattern closely, because it already solves persistence and exclusivity. There are five checkable actions in an exclusive QActionGroup, in the order of kTimeScales, held in a fixed array. A TimeScaleSetting member sits beside clock_setting_, with UseTimeScaleSetting taking an optional for_this_run override the way UseClockSetting does. SetAndSaveJulianScale serves the submenu and also writes the setting. SetJulianScale only switches the scale, so that startup and tests don't write settings back.

The menu is the part that differs. I don't want to replace the field's own undo, copy and paste menu, and I don't want a static menu whose entries go stale. So PopUpJulianMenu rebuilds the standard menu with createStandardContextMenu each time, because its entries follow the field's state. It then appends a separator and a "Time scale" submenu that reuses the persistent actions. The menu deletes itself on close. The header keeps mnuJulianField and mnuTimeScale pointers, which must be cleared on destruction, checking that the destroyed menu is still the current one. That check matters because an old menu's deleteLater can fire after a new one has been made. The actions are parented to the group, not the menu, so they survive each rebuild.

GetJulianScale reads straight from chain_ so there is one source of truth. SetJulianScale calls ChangeJulianScale, which rewrites the text as the same instant. It checks the matching action so the menu agrees when the scale comes from settings. It sets the caption to "Julian date" plus " (TAI)" and so on for any scale but UTC, and refits it with FitJulianCaption, since the longer caption may not fit the layout. The constructor calls CreateTimeScaleChoices next to CreateClockChoices, and ConnectHandlers wires customContextMenuRequested. The file's opening comment should describe the submenu and that both choices are kept in the user's settings.

Tests should pin several things. Choosing TT checks exactly one action and sets the caption to "Julian date (TT)". Going back to UTC restores the plain caption. The Julian text is rewritten to the same instant while the other fields are untouched. A saved scale is restored on the next start, and for_this_run wins over it without being saved. The rebuilt menu still holds the standard entries, and opening it twice leaves no dangling pointers.